The rules that say how the main window should look live in the application layer today. Those are palette visibility and pictures, the pillar-size label, the program cursor, menu visibility and the merge-option captions. The editor's own tests therefore cannot check what the window shows without going through the app. They fall back on per-field mirror state such as a separate cursor value, hint flag or label text. I want these view rules to belong to the editor. The window and the tests should then ask the editor directly what each control should show, so that there is one source of truth.

TfrmMain::syncFromState currently pulls its view rules from helpers it reaches unqualified. It calls paletteViewOf(doc, calcPressed_) for each button's visibility and picture, pillarSizeLabel(doc) for labHasira, and cursorNumberFor(doc) to decide whether Image1's cursor must change. It calls menuViewOf(doc, ctx_.settings) for each QAction. buildMenus likewise uses kLegendMergeOn and kTempMergeOn for the Option menu captions. The tests include app/MainView.h and call app::paletteViewOf and app::pillarSizeLabel, and they use app::Picture and app::ButtonView. So these rules sit in the app layer. The editor tests instead inspect mirror fields on their state, such as arrayChoiceVisible, pictureOn, cursor, labHasira and hintVisible/hintText. That duplicates what the window computes.

I'm moving this view logic into the editor namespace behind a header, editor/WindowView.h. The window then calls editor::paletteViewOf, editor::pillarSizeLabel, editor::cursorNumberFor, editor::menuViewOf and the editor::kLegendMergeOn and kTempMergeOn constants. I'm qualifying the calls explicitly rather than adding a using-directive, so the reader of TfrmMain can see where each rule comes from. I can't let a stale app:: copy quietly resolve instead. The file still has to include the new header, and the old app header needs a look to see whether anything else still uses it.

The window's behaviour should not change. The same names drive the same buttons and actions, and the cursor still changes only when the number differs from cursorShown_. The tests should pin the moved behaviour. The palette shows the right tools per edit target with the active one On. rbtnPitch appears only for the array tool. The pillar label is "φ" for round and "□" for square. The editor tests should read cursor numbers and palette views from the editor rather than from mirror fields. The hover hint should be read from doc.surfaceHint, and dragState from the editor itself.